Gray images that carry no ICC profile are converted as if they sat on a plain gamma curve. Readers treat untagged gray as sRGB-encoded, so the conversion comes out wrong. The profile library should offer a gray profile with the sRGB tone curve, so that untagged gray converts to what viewers actually display.

Today makeNamed can build gray only through makeGray with a pure power curve: gamma 1.8 for GenericGray and 2.2 for GrayGamma22. Neither of these is the space readers assume for gray without a profile. That space is the sRGB curve, with its linear toe below 0.04045 and the 2.4 exponent with offset above it. Approximating it with gamma 2.2 drifts most in the shadows. I'll add a GraySRGB case to the NamedProfile enum and a makeGraySRGB builder. The builder uses a parametric type-4 curve with the sRGB constants {2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045}, on the D50 white from cmsD50_xyY(). I use that rather than a sampled table so the curve stays exact. I also expose it on ColorSpace as untaggedGray.

For edge cases: cmsBuildParametricToneCurve or cmsCreateGrayProfile may return null. The builder has to free the curve either way and return null without describing the profile. It should be described as "Gray sRGB Tone Curve", following how the other named profiles are labelled. The colour-space pop-up items probably need a look too. A test should compare GraySRGB conversions against the reference pipeline within tolerance. It should also check that encoded values around 0.04045 land on the linear toe, not on a power curve.